The window tests reach into MainWindow's private generated form (w->ui, connectport, supervision, reportStepCombo) and include "ui_mainwindow.h". Only the friend class named MainWindowTest can do that. Tests should reach the window's widgets without private access or the generated header, so the window's internals can change freely.

Right now WindowSession holds a Ui_MainWindow* and needs "ui_mainwindow.h" on the include path. The class that inherits it must be the window's friend MainWindowTest, so it can copy the private w->ui into `ui` after start(). That couples every session-based test to the generated form header and to friendship. It also breaks quietly when a test builds a new window, because `ui` keeps pointing at the old one. The other window tests hit the same private members directly.

I'll switch `ui` to a FormWidgets* taken from the fixture's app.ui, and set it in start() next to `w`. That way the inheriting class doesn't have to copy anything itself. The generated header include goes away, and the comments now say that a test calling app.makeWindow() must re-point both `w` and `ui`.

I'm not exposing the real Ui pointer through a public accessor. That would keep the generated header in test builds and leave the window's layout reachable from outside. The sibling tests need matching edits: the layout test builds its own FormWidgets over its window and resets it before the window, and the wiring and reach tests use connectionDialog(*w) and linkSupervision() in place of the private members, as another test does with linkSupervision() and reportStepComboOf(*w). The wires() helper still names slots by member pointer, so friendship probably stays for that one case.

The tests that already exist should still pass against FormWidgets, with the same labels and tables found. A session that calls makeWindow() and points `w` and `ui` at it again should see widgets of the new window, not the old one.